On a two-core machine with an XEmbed tray, the tray icon appears late at startup. The rest of the launch competes with the tray's embedding of the icon for the CPU. The icon is what the user waits for, so it should show first, without stalling the launch for long.

Today launch() creates the TrayShell and then awaits goesOn(), which is a single zero-delay turn of the event loop, before it builds AppState and the rest. With an XEmbed tray, the tray embeds the icon's window some time after the icon is made. One turn is probably not enough for that, so the rest of the launch takes the cores while the icon is still missing. I want the launch to wait until the icon is actually on screen, capped at iconWait (100 ms), checking every iconLook (4 ms). Waiting longer than that would delay everything else for little gain.

The check belongs in TrayShell. It finds the top-level widget of class QSystemTrayIconSys and asks whether its window handle is exposed. If the tray icon is not visible (no tray, or the icon is turned off), or if no XEmbed window exists (a StatusNotifierItem host), there is nothing to wait for and the check reports the icon as shown. I will share that class-name string with eventFilter. On the AppDelegate side, the loop first takes one goesOn() turn, then rechecks self and m_shuttingDown after each sleep, so a request to end still stops the launch. Tests should pin down three things: the non-XEmbed cases answer immediately, the deadline bounds the wait, and shutdown during the wait yields false.